When a form is written back out, the text carries a "TabOrder = -1" line. A form, or any control without a parent, has no place in a tab order, so that value is noise and should not be written. Separately, when the mouse is over a child control whose cursor is left at the default, the parent window's own cursor should show. Today it is lost. The control headers also carry overrides that only call the base class, fields nothing uses, and an empty method. These should go, so the class surface matches real behaviour.

TWinControl::Publish registers TabOrder with no stored condition, so every windowed control writes it. That includes a form, which has no FParent and reports -1. Ctl3D already uses a stored predicate through IsCtl3DStored, so I will follow that pattern. A small inline predicate on TWinControl that returns true only when FParent is set is enough. I prefer this to a default value, because -1 is a real, meaningful result only for the parentless case. A parented control at order 0 must still stream.

In WMSetCursor, the current code picks Control->Cursor() whenever a child is hit, even if that child's cursor is crDefault. The window's own cursor is then ignored. I will take the child's cursor first and fall back to this->Cursor() while the result is still crDefault. This probably relies on the local starting at crDefault, which I should confirm.

The cleanup covers several things. TControl::AfterConstruction, and TWinControl's SetChildOrder, Resize and FontChanged, only forward to the base class. So do TCustomForm's CreateWnd, CMVisibleChanged and WMPaint. WMSysCommand and WMDestroy only call DefaultHandler. The declarations and definitions go together. For the two form message cases dropped from Dispatch, I still need to check that the fall-through path ends in DefaultHandler as before. FRecreating, FSavedStyleBits and the empty TControlCanvas::UpdateTextFlags need a search for any callers first.

The streaming test should assert that no "TabOrder = -1" appears. It should also count the "Left = " occurrences, expecting four, so duplicated or missing position properties show up.